Drawing a playing frame currently changes the game. The convict drawing pass also moves every convict, fades it, notices when one has just been shot, starts its red spray and reports the Shot event. The level can therefore only be drawn once per frame, and never from a const world. Tests that only want a picture have to copy the world. The wanted outcome is a render side that only reads the world. Gameplay is stepped elsewhere, and the spray is started from the reported Shot event. The camera push and pop should also stay balanced without callers getting it wrong.

Right now drawConvicts takes a mutable Scene and World, a timeScale and an Events list. For each convict it calls updateConvict. If justShot is set, it starts a hit spray using sprayOrigin(convict), builds a Shot event from the convict's colour, worldX/worldZ and dx/dy, and clears justShot. Then it calls placeConvict and fadeConvict, and only after that draws the mesh. drawLevel passes all of this through. Rules stepping and drawing are tangled, so a test's drawScene has to copy the world and hand in a throwaway Events list with timeScale 0.

I'll make drawConvicts and drawLevel take a const Scene and a const World and drop the timeScale and Events parameters. Updating, placing and fading the convicts moves out to whatever steps the frame, probably the rules or the shell's play code; that still needs a look. The Shot event already carries everything the spray needs. So sprayOrigin will take wx, wz, dx and dy instead of a Convict. A new startHitSpray(scene, shot) adds the spray to the effects list with the same 6.0f and 500 arguments as now.

I considered keeping the spray start inside the draw loop behind a flag. Driving it from the event is better, because then the renderer never needs write access to the world. For the frame's 3D part I'll add drawPlayingScene. It applies the camera inside a MatrixGuard, draws the level, then the effects, which still advance as they draw, and it returns the eye for the sound listener. MatrixGuard moves to a shared gl_guards header so the tests can also scope their camera pushes.

The tests should pin down that drawing a const world gives the same picture as before. They should also show that a shot convict still sprays, fades and is counted once the stepping happens outside the draw.